Sprite windows that sit partly off the screen show wrong backgrounds. When a sprite crosses the top, left, right or bottom edge, the area around it does not show the desktop that is really behind it. This happens when it is first placed, after a refresh, and when it moves or jumps onto or off an edge. Under X, a screen copy whose source runs past the screen edge brings back nothing, not even the part that is on screen. Backgrounds for such sprites should be grabbed correctly for whatever part lies on the screen, so sprites near the edges look right.

In CSpriteWindow::UpdateBackground I open a ScreenDC, resize the buffers, and then grab. When there is no usable old background, I call GrabToBitmap for the whole new rectangle. Otherwise I grab up to four strips of the new area that lie outside the old one with GrabToBitmapClipped. None of these calls limits the source to the screen. For a sprite whose rectangle starts at a negative coordinate or runs past the right or bottom edge, the copy's source goes past the screen. Under X such a copy yields nothing, so the background stays blank where the desktop is actually visible.

Instead of clipping at each call site, I want one helper in the grab module, renamed to screen_grab since it now does more than settled grabs. GrabScreenPart takes the destination offset, size and screen source. It intersects the source with the screen rectangle from HORZRES and VERTRES and copies only that part, shifted to the matching spot in the bitmap. Bitmap pixels whose source lies off screen are left as they were. The helper takes the screen DC itself, so UpdateBackground no longer needs its ScreenDC after ResizeBuffers, and I scope it to that block. The whole-area branch becomes a GrabScreenPart at (0,0) with the new rectangle's width and height. The internal Grab used by the settled grab should route through it too, so the settled path gets the same clipping. If the intersection is empty, nothing is copied, which covers sprites wholly off screen.

A test with sprites over the desktop should place one sprite past the top-left and one past the bottom-right. It should check the screen after the first frame, after RefreshAll, across several small moves, and after far jumps onto and off opposite edges. The small moves exercise the strip path, and the jumps the full-grab path.